Scanning every table for leftover original values is slow. The residue search runs "select *" over each table and converts every column of every row into a value, even though it only looks at a few text columns. The connection should let a caller name the columns it cares about, so that only those are read from each row. Other columns should stay empty and the row keep its full width. This makes the residue check much cheaper on big tables.

Today DbConnection::Query prepares the statement, works out the result columns, and for each step hands onRow the output of rowValues, which converts every column. In findResidue the row handler decides which Text columns to search only on the first row, behind an `analysed` flag, and then ignores most of what was converted. I want an overload of Query that also takes a filter. The filter is called once with the ResultColumns before stepping and returns the column indices to read. The existing two-argument Query forwards to it with an empty filter and keeps its current behaviour.

With a filter, each row is a vector the size of cols.names. Unpicked slots hold a default Value, and only the picked indices are filled through columnValue. That keeps row[i] indexing valid for callers. An index outside the result, negative or at least the column count, must be skipped rather than trusted. findResidue then moves its column analysis into the filter and drops the flag.

The test should pin down these things. The filter receives the column names before any row. The returned ResultColumns still carry all names. An unpicked column reads as null while the picked one carries its text. A bogus index such as 7 is ignored. Every row keeps the full column count.